The screenshot test photographs every form in the day and night styles, but only in English. Translated strings, such as German or Chinese, often run longer or use other glyphs. Nobody can see how a form looks in those languages without running the program by hand. I want the same screenshot run to produce pictures in a chosen language from the shipped language file when an environment variable names it. Those pictures should sit beside the English ones, so the two can be compared and text that overflows the 320-pixel window can be found. English output should stay as it is.

Today the Screenshots fixture sets up its hooks and the simulated tracker in SetUp. The test then grabs each form's page as DIR/<class>.day.png and DIR/<class>.night.png, where DIR comes from LUMI_SCREENSHOT_DIR or a scratch folder. Nothing chooses a language, so the forms are always built with the process's default language manager, which is English. To see a translation, the forms have to be built after the language manager has switched to that language, and the file names have to say which language they show.

I'll read a new variable, LUMI_SCREENSHOT_LANG, in SetUp. If it is unset, empty or "en", nothing changes and the file names stay exactly as they are. Otherwise I copy app/lang/lang.lng from LUMI_SOURCE_DIR into dir_. I use CLangManager::Instance() rather than constructing my own CLangManager from the source path, the way the new fitting test does. The reason is that the forms consult the singleton, and the singleton looks for the file in the working folder. That only works if this test is the first in its process to touch the language manager, because the singleton reads its file once. I'll say so in the header comment. I'll also assert that GetLangCode() equals the requested code. An unknown code, or a manager that was already loaded, then fails loudly instead of quietly producing English pictures with language-tagged names. The code is kept in language_.

The edge cases matter here. copy_file throws if the target already exists, but dir_ is presumably fresh per test, which still needs a check. The language must be set before the hooks and forms are created, so it goes right after WindowTest::SetUp. TearDown resets the manager to index 0 when a language was used, before WindowTest::TearDown, so later tests in the same process are not left in German. The file name becomes <class>.<code>.<day|night>.png, with the code inserted only when language_ is non-empty. I'll also update the header comment to describe the variable and the naming.

The existing checks still apply in every language: the page size of 320×600, a successful save, and the lightness difference between day and night. Whether the text actually fits is a separate concern, handled by the other test that checks header titles and message boxes in German and Chinese. Running with LUMI_SCREENSHOT_LANG=de or zh should yield the tagged files. Running without it should yield the same names as before.